A few lines in the XML parser tests run past the column limit that the rest of the code base now follows. One is a parse-case table entry and the other is a one-line loop that builds a long attribute string. These lines break consistent automatic formatting and make diffs noisy. They should be rewrapped to fit the limit without changing what any test checks.

The other files touched alongside this one are all being brought into a consistent clang-format style. Long expressions are wrapped near 100 columns, switch cases are split onto their own lines, one-line if/else bodies are broken out, and includes are sorted into a single block. In this test file, two spots exceed the limit. The first is the "each element its own attributes" entry in kParseCases, where the name, the input literal and the expected-success flag all sit on one line. The second is the loop in ManyAttributesKeepOrderAndLastValue that appends " nI=\"I\"" pairs on the same line as the for header.

I'll let the formatter's wrapping drive the result rather than hand-breaking some other way, so later reformat runs stay stable. For the table entry, the break comes after the input literal, which moves `true` down to the line with the expected string. For the loop, the body goes on its own indented line without adding braces, matching how the neighbouring files treat single-statement loops. Nothing semantic changes. The strings, the 40-iteration bound, the expected output "R[a=1](B[x=1;y=2],C,D[z=3]\"t\")" and the assertions all stay byte-identical. No new test is needed, and the existing cases should pass unchanged. The string concatenations still parse as before.